The "today" dashboard only refreshes its header of bills due when its MDI subwindow is reactivated inside the program. If the user switches to another application (or a dialog) and comes back with the dashboard in front, the text stays stale. It should refresh then too.

Right now frmHoje learns of activation only through QMdiArea::subWindowActivated, which it connects in showEvent to ativada. ativada calls Cabecalho when the frame becomes current and tracks that with m_ativa. Switching to another program and back doesn't change the current subwindow, so that signal never fires and Label1 keeps showing whatever was due earlier. I'll install frmHoje as an event filter on its top-level window(), guarded by window() != this so that a standalone form doesn't filter itself. In eventFilter, WindowDeactivate clears m_ativa. WindowActivate with m_ativa false calls Cabecalho, but only when the parent QMdiSubWindow is the mdiArea's currentSubWindow, so a dashboard hidden behind another child isn't refreshed needlessly.

Reusing m_ativa stops a double refresh when both paths fire. I always pass the event on to ChildWindow::eventFilter so nothing is swallowed. Since showEvent can run more than once, I should check that installing the filter repeatedly does no harm. The test activates a separate QWidget, deletes from Pagar, then reactivates the main window and waits with QTRY_COMPARE for "Nenhuma conta a pagar hoje.".